When `thermal convert` writes a video, it checks the finished movie before keeping it, but that check only looks at the frame count in the main header. A movie whose index is short, or whose stream headers disagree with the frames written, can still pass and be left on disk as a good output. The convert step should reject a video that a normal reading of it would flag in any way, not just one whose header count is off. The error should say what is wrong when the count alone doesn't explain it.

Today the recording sink, once a video is finished, calls a local helper, VideoFrameCount. It opens the temporary file and reads a fixed-size prefix, ending 4 bytes past the offset where it expects the total-frames field of 'avih'. It checks the RIFF and AVI fourCCs at offsets 0 and 8 and the main-header fourCC at an offset computed from kListHeaderBytes and kChunkHeaderBytes, then returns that 32-bit field, or -1. If the value differs from m_frameCount, the sink fails with "it holds N of M frames". That is the only thing checked. The idx1 index, the stream header counts and the chunks themselves are never looked at, so a movie cut short elsewhere during completion on a full disk would probably slip through. The helper also hard-codes the file layout, which only holds for files this program wrote.

There is already a full AVI reader in the recording code (CAviReader, in avi_reader.h). It opens a file, reports FrameCount and collects Problems with text. I'd rather call that than grow the byte-poking helper into a second parser that can drift from it. Using the reader also means convert accepts exactly what a later read of the output would accept. So I drop VideoFrameCount, Le32 and the offset constants, along with the unistd, avi_format and read_only_file includes they needed. The sink then fails if Open fails, if FrameCount differs from m_frameCount, or if Problems is non-empty.

Some edge cases matter for the message. When Open fails, I rely on FrameCount reporting something sensible, probably 0, so the old clamp of -1 to 0 goes away. I still need to confirm what the reader returns before and after a failed open. When the count matches but Problems is not empty, "holds M of M frames" alone would be confusing, so I append the first problem's text after a semicolon. I also need to check that the reader doesn't flag things in files our own recorder writes, such as padding or an optional chunk. Otherwise every convert would fail.

Tests should cover three cases. A normal video converts cleanly with no problems reported. A movie truncated during completion fails with the held/expected counts. A movie with a correct header count but a damaged index or a disagreeing stream header now fails, and its message includes the reader's problem text.